Test fixtures each build their own scratch folder under the system temp directory and clean it up by hand in TearDown. Folders are left behind when a test dies or is killed, and the naming and cleanup logic is duplicated and inconsistent. Temp-folder handling should live in one shared place, and cleanup should be reliable.

The LinuxFacilities fixture currently names its directory from the temp path, the pid and a random_device value. It creates the "consent" subfolder in SetUp and calls fs::remove_all in TearDown. That cleanup only runs if TearDown is reached, and the same naming scheme is repeated with small variations in the log, launch-plan, path-env, process-table and runner fixtures. I'm moving all of them onto one shared helper, brelm::test::TempDir, from the support headers. It takes a prefix ("brelm-permissions" here) and removes its folder when it is destroyed.

I make the helper a member, not a local in SetUp, so the folder lives as long as the fixture. I declare it before dir_, and dir_ just takes tmp_.path(). SetUp still creates "consent" inside it, and TearDown goes away.

Tests that use options() and read files need no change; they keep working through dir_. The runner harness test is different. A killed child cannot clean up after itself, so that test points the child's TMPDIR into its own temp folder.